When contacts are imported from vCards, a card is matched to an existing contact only by name, ignoring letter case. If a contact was renamed after an earlier import, re-importing the same card creates a duplicate or updates the wrong record. The import should recognise a card by its UID when the archive already knows that UID. Contacts created from a card should remember the card's UID so that later imports find them again.

Right now the import loop in run() builds its candidate list from names.find(in.contact.ragsoc) unless the mode is CreateNew. A card's identity therefore depends entirely on the company or person name. The Incoming struct is gaining a uid field, empty when the card has none. I want a UidStore opened on the same database alongside ContactStore and NameIndex, so the lookup runs inside the same transaction. For each card I ask it for the row in the Contact section that holds in.uid. If there is one, that single codcon becomes the only candidate, which fits the existing logic for exactly one match. If not, the name lookup runs as before. CreateNew still ignores both.

When a contact is inserted, I record its UID only if the card has one and no contact already held it. That matters because CreateNew can insert even when byUid found a row, and I don't want to steal or duplicate the mapping. Tests should check that a renamed contact is matched by UID, that a card with an empty UID falls back to the name lookup, and that a new insert keeps its UID. Another test should check that under CreateNew a UID already held leaves the original mapping untouched. The header comment describing the matching needs the same update.